Scenario goals written with the "stop" kind are never met. A player can bring the boat to a halt inside the required area and the objective still stays open. A "stop" goal should complete when the own boat stops in the area, the same way other area goals complete.

The kGoalKinds table maps the scenario keyword "stop" to kGoalStopInArea. A goal of that kind appears to wait for an event that nothing in the scoring path ever produces. The own boat's position reports are what actually settle a stop-in-area condition, and only goals of the recovery kind take those reports. So every "stop" goal loaded from a scenario stays unmet. I'm relying on the change's own comment for this; I still need to confirm it in the scoring code.

I could teach the scorer to emit the missing event for kGoalStopInArea, but that means new plumbing whose semantics are unclear. The smaller fix is to map "stop" to kGoalRecover, which already has the right trigger, and add a comment explaining why. I need to check whether anything distinguishes "recover" from "stop" after parsing, for example in display text or in saved state. A test should load a "stop" goal and check that it parses to the recover kind and is met once the boat stops inside the area.